Several test files each keep a private copy of the same helpers for launching external programs with posix_spawn and for checking whether a program is on PATH. They also each build the same long ogr2ogr argument list for turning a CSV of WKT into a GeoPackage layer. The copies have already started to drift: one can redirect standard output and the others cannot. The launching and PATH-checking code should live in one place that every test uses, so a fix or extension is made once. The tests should keep checking exactly what they check today.

Right now this test file defines its own `run`, which spawns a program from an argument vector without going through a shell. It optionally opens a file onto descriptor 1 to capture standard output, waits for the child, and returns the exit status, or -1 when the spawn fails or the child does not exit normally. It also defines its own `on_path`, which walks PATH entries split on colons and calls `access(..., X_OK)` on each. The staging test, the GeoPackage commands test and the spatial functions test each carry nearly the same pair. Theirs lack the stdout redirection, and each file repeats the `extern char** environ` and POSIX includes to support it.

The drift is the real problem. Four near-identical spawners already differ in what they can do, and a fifth caller that needs captured output would grow a fifth copy. I'll move all of this into a shared test-support header, probably `test_support/programs.hpp`, which the spatial functions test will include. It will provide `run_program` with the optional output path, `on_path`, and a helper for the recurring ogr2ogr invocation. The fixture header `db_fixtures.hpp` probably needs to pull that header in, because this file and the other two fixture-based tests will use `test_support::` names without including it directly. I still need to check that the include really ends up there.

For the ogr2ogr helper, the argument list this file builds is `-q`, then `-update` on every layer after the first, then `-f GPKG`, the output, the CSV, `-oo GEOM_POSSIBLE_NAMES=WKT -oo KEEP_GEOM_COLUMNS=NO -nln <layer>`, then any extra per-layer options. I'll fold that into `ogr2ogr_csv_layer(gpkg, csv, layer, options, update)`. The spatial functions test can pass `{"-a_srs", "EPSG:4326"}` as its options and keep its own CSV. The staging and GeoPackage commands tests both write the same two-point "places" CSV and convert it with `-a_srs EPSG:4326 -nlt POINT -nln places`. An `ogr2ogr_places(gpkg)` in the fixtures removes that duplicate too. It needs to write the CSV next to the output, since those tests no longer do.

One alternative is to keep per-file helpers and only fix the redirection, but that leaves the divergence in place. Another is to give every caller a single run with a mandatory output path, but most callers don't capture anything, so the output parameter stays an optional pointer. Argument order matters: `-update` has to come before `-f` as it does today, and the extra options have to come after `-nln` so that `-nlt`/`-a_srs` still apply.

While I'm touching the imports, I'll replace the lists of individual `using testing::...` declarations with `using namespace quillet::testing` (or `corv::db::testing` in the spatial functions test). I need to keep `js` working in the staging test, which deliberately calls `testing::quoted` to avoid `std::quoted`. The staging file's `poison` helper is dead, so I'll drop it along with the now-unused `<stdexcept>` and `<cstdlib>` includes.

No new test is needed. The behaviour to pin down is that these tests still skip when ogr2ogr is absent, still produce identical GeoPackages, and still pass. In this file that means the ogrinfo feature counts, extents and CSV WKT columns should still match what read_layer reports, with capture through the shared `run_program` working as the local one did. Building and running all four test files with and without GDAL installed covers it.